The instructions window always lays out its label and button at the design size scaled only by the monitor's dots per inch. On a small or low-resolution screen the controls can run off the usable area. It should fit the layout to the display it is on, the same way as the break-message windows.

Today Instruct::layOut builds the fonts with makeFont at the window's dpi and places Label1 and Command1 via pixels(rect, dpi). Nothing looks at how much room the maximized client area actually has. The break-message windows are gaining a shared fit rule in forms/DisplayFit (fitLayout, Fit::place, a font size from the fit). For consistency, the instructions window should take the same path and not get its own clamp. So I'm splitting the control placement into a public layOutFor(const forms::Display&). layOut calls it with the maximized client area and the dpi. The restored frame sizing stays as it is.

I also need makeFont to accept a Fit, which probably means a new overload in the drawing helpers. That needs a look. I'll keep the chosen scale in m_scale and expose it through displayScale(), so tests can feed a chosen Display without a real monitor. A test should give a small display and a large one. It should check that displayScale shrinks below the plain dpi ratio when space is short, and that the controls' rectangles stay inside the display's area.